The zone command handles failures in two different ways. Parse errors come back as a result object, and the caller has to unpack the message text and choose an exit code at every call site. A zone conversion failure, such as a skipped hour, escapes as an exception that is caught locally. The goal is one uniform error path: every failure arrives as a result that already carries its kind and message. The command then reports it without knowing the exit code, and no conversion errors are thrown.

Today `WykonajStrefa` checks each parse step (`ParsujOpcje`, `ParsujDate`, `ParsujCzas`, `ParsujLiczbe`). On failure it calls `ZglosBlad` with `.Blad.Komunikat` and a hard-coded `KodBladDanych`. `strefy::PrzesuniecieWStrefie` returns a bare `TPrzesuniecieReguly`, so the command wraps it in try/catch for `TBladKonwersjiCzasu` and forwards `what()` with `KodBladDanych`. The exit code is chosen by the caller even though the callee knows better what went wrong. The conversion path also relies on an exception where every other path uses a return value. The shared result type now exposes `Blad()` as an error object with a `Rodzaj`, and probably `ZglosBlad` accepts that object and maps the kind to an exit code. Given that, each call site collapses to `ZglosBlad(k, x.Blad())`. `PrzesuniecieWStrefie` returns a result that I test and then dereference into `wynik`.

The `strefa != 0` guard and the default `{0, true}` stay as they are. The later `Nieustalone` check is also unchanged, since an undetermined offset is still a successful value rather than an error. I need to confirm that the data-error kinds map back to `KodBladDanych`, so the command's exit codes stay the same for bad input. I also need to confirm that the skipped-hour error maps to the same code it had before. The other commands move to the same form, except that `WykonajDane` still passes the scan failure's message with `KodBladObliczen`, and the zone tests change. They now assert that a skipped hour yields `BledneDane` with field "Czas" and the known message, and that cancelling gives `Anulowano`.